After logging in to an FTP server again, the directory tree in the FTP panel begins empty and only fills as directories get listed anew, even though the listing cache already holds those directories from an earlier session. I want the tree built from the cached listings as soon as the login completes, before any LIST command is sent, so that previously visited folders show up immediately. This makes reconnecting feel instant and avoids needless round-trips to the server.

The test suite already checks that disconnecting clears both the file list and the tree model (MFtpTreeView1's nodes). After a reconnect, though, the tree is probably filled only from fresh listings, and the panel ignores listings of /, /etc and so on that the listing cache still holds. So anything the user visited before is missing from the tree until the server is asked for it again. The better place to fix this is the login path: when OnLoggedIn fires, build the tree for this host straight from the cache. Waiting for the first LIST reply and grafting cached children onto it would still cost a round-trip and would show the tree partly populated in between. I still need to look at how the cache is keyed per host, user and path, and make sure the tree is seeded only from entries that belong to the current connection.

Some edge cases need care. Child order should match how the tree normally sorts. A cached directory whose own listing is not cached should appear as a node with no children, so that expanding it triggers a real listing. When live listings arrive later they should merge into the seeded nodes instead of adding duplicates. Disconnecting must still clear the tree, and the existing disconnectClearsViews test keeps covering that.

The new test, treePreloadedFromCache, runs a first session that lists / and then /etc, waits until "tuxbox" appears, and disconnects with ToolButton2. It then records outgoing commands through an ftpTraceOut info listener and logs in again. As soon as OnLoggedIn has fired, it asserts a single root node with children "etc", "files" and "usr". It also checks that "etc" has two children, the second being "tuxbox", and that no LIST command has been sent.